Several test comments still refer to panel states by bare numbers, such as "state 3", "state 4", "stays in 9" or "waits in 10", while the code now uses named `PanelState` values like `Downloading`, `DownloadingPatch`, `Playing` and `PatchAvailable`. A reader has to translate each number. The comments should name the states as the code does, so the tests read the way the assertions beside them are written.

In this test file, `ReplayKeepsEveryPanelAsItStands` marks the panel added with `Add(update, true)` as "downloading, state 3" and the one after `pd.OnPatch()` as "state 4". `ReplayOfAPausedDownloadSendsItsPausedProgress` says "state 4, its patch downloading", yet its next assertion checks `PanelState::DownloadingPatch`. The numbers probably date from before the enum was named, and nothing in the file ties them to a name any more. The same mismatch shows up in the panel board test ("stays in 9"), in `GamePanel::EndPatch` ("stays in 10"), and in the work and state tests ("waits in 10", "state 1", "goes to 2"). I'll put the enum names in all of those comments together.

I'll use the enumerator names exactly, `Downloading` and `DownloadingPatch` here, so a search for the enum finds the comments too. In the paused-download test, "its patch downloading" now only repeats `DownloadingPatch`, so I'll drop it. This is comment-only, so behaviour does not change and there is nothing new to test. I'll still rebuild and run the suite to be sure no code was touched by accident.